Exporting a poll's rows writes to a file the user names, which may sit in a folder other users can write to. Today the rows are appended there blindly, through a link or into someone else's file. The export should refuse both and leave the file whole when writing fails.

Today `TKDBBackup::exportPollRows` collects its lines and blobs. It sends the blobs through `appendToFile` to `blobFileOf(table)`, which the class comment places under the work directory. It sends the lines through the same `appendToFile` to the user's `fileName`. I have not checked how `appendToFile` opens the file, but it probably just appends to whatever path it is given. Other user-chosen outputs are moving to the shared helpers in OwnFile.h: `WriteTextLines`, the report PDF and text writers, and the PLU grid listing. These helpers refuse links and files of another user, and they keep the file whole when the write fails. The poll export should match them. I will call `AppendOwnFile` for the export lines only. The blob file lives in our own work directory, so I leave it on `appendToFile`.

The header comment on `ExportPoll` needs to say this. It should note that the file is still created when missing, and then state the new guarantees. A test should check that rows are still appended to an existing file and that a missing file is still created. It should also check that a path which is a link is refused, and that an existing file keeps its contents when the write fails.